When a guest checks out, the room they leave stays in whatever housekeeping state it had before, so nothing tells the desk or housekeeping that it needs cleaning. Checking out a reservation should mark its rooms dirty, as part of the same status change.

ChangeReservationStatus opens a transaction and updates the reservation. Where it applies, it also sets ReservationStatus on the reservation's RoomOccupation rows. It then either returns WriteFailed or commits. Checkout is just one more status value passed through this path, and nothing here touches any room housekeeping state. That state probably lives in the new roomhousekeeping table that the schema upgrade now expects. I'll call a helper, MarkReservationRoomsDirty(this, id), from FrontDeskDay.h. I'll only call it when status is rsCheckOut and the earlier writes succeeded, and I'll fold its result into done. That way a failure to mark rooms rolls back the whole checkout instead of committing half of it.

I'm putting this here rather than in a CLI command or the today board so that every path that checks a guest out gets it. Other statuses, like cancel or no-show, leave rooms alone. The helper still needs a look: it has to handle reservations with several rooms and rooms that have no housekeeping row yet. A test should check that checking out marks every room of the reservation dirty. It should also check that a failure while marking leaves the reservation's status unchanged.